Server packets sent to the game client are named by bare string literals such as "crew_pos" or "mblock_data", repeated at every call site. A typo in one silently produces a packet the client does not recognise. Packet names should be checked when the server compiles, and the set of them should be kept in one place.

Right now game_session::walk and cmd_recall each build a crewmember_data message and pass the literal "crew_pos" to output_.send_game_packet. The same literal is repeated in cmd_disembark and cmd_return. Other packet names, like "ship_pos", "mblock_data" and "star_system_data", are scattered the same way. Nothing ties these strings to what the client expects, so a misspelling only shows up at runtime, when the client ignores or mishandles the packet. I want a server_packet enumeration with one member per packet name, and I want send_game_packet to take that type instead of a string.

It's better to change the parameter type than to add named string constants. A leftover literal then stops compiling, which forces every call site across the session sources to move over together. I still need to confirm how send_game_packet turns an enumerator into the wire name. Each member has to map to exactly the string it replaces, or the client breaks. A test should check that every server_packet value serialises to its previous literal, for example crew_pos to "crew_pos".